The command-line scanner's usage errors don't say what was wrong. A missing folder just prints "Folder does not exist." without the path. A bad --exclude-smaller value prints "Invalid "Less than" value.", which is the GUI's wording and doesn't name the option or the value typed. A malformed --exclude-pattern prints a raw "EMaskException: …" prefix. Each of these one-line errors should name the path, option or value as the user gave it, so someone running a script can see at once what to fix. The exit status should stay 2 and the output should stay one line.

In MakeContext, a failed TryGetLessThanBytes returns Fail(kExitUsage, Translate("Invalid \"Less than\" value.")). After that it loops over context.PatternMasks, builds a TMask from each upper-cased mask, and prefixes any EMaskException text with "EMaskException: ". RunScan fails with the translated "Folder does not exist." alone. None of these messages carries what the user actually typed. So I'll put the option name and the raw value into each one. For the size, the message becomes "--exclude-smaller wants a size such as 500, 1.5MB or 2GB, not \"…\"", quoting opts.SmallerText. For the folder, it becomes the path followed by ": " and the existing translated sentence. Both values go through cli::TerminalText so odd bytes can't garble the terminal.

The mask check is also needed by the options panel, which should report a bad mask before it throws away the result on screen. So I'll move the try/catch into a shared FirstMaskError(context) in the scan control code. It returns the first malformed mask's error text, or an empty string. It should return empty when ExcludePattern is off, so the panel can call it without checking that first. The command line then prefixes "--exclude-pattern: ". The GUI keeps its "Scan failed:" plus "EMaskException:" wording, because that is what a failed scan already shows there.

The tests should check that a missing path and a path that is a regular file both echo the path. They should check that "10XB" and "-5" each appear quoted, and that the mask message keeps the upper-cased mask and the "at (7)" position. The same wording should come back under --import, where the "1x" case checks the full sentence. The window test should check that a bad mask is logged before scanning and that the previous status and rows are left as they were.